On FUSE mounts, walking a target folder is slow. Listing the folder costs one round trip to the user-space driver, and each listed name then costs another when looked at. Where that holds, the walk should ask for entries by name, which costs fewer round trips and makes syncing onto FUSE drives faster.

The traits header already tells each file system apart by whether it keeps file numbers, holds Unix permission bits, keeps last-write time across renames, prefers a buffered copy, and what it cannot hold. Nothing records whether listing a folder pays off. The walk probably always lists, and on FUSE that is the worst case: libfuse listings carry no attributes that the kernel keeps, so every name is fetched twice. I'm adding a `listing_pays` field that defaults to true, with a comment explaining why FUSE differs. `TraitsOfType` sets it to false next to `copy_by_buffer`.

I'd rather keep this as a trait than test for FUSE at the call sites, because the Platform interface already reads its answers from the traits. It also needs a `ListingPays` query on Platform that the dry-run wrapper carries through, plus a `LookInEach` so name lookups can run in parallel. The target listing then has to choose by-name lookups. A test should pin down four things on a by-name platform: a look-ahead batch answers later finds without new lookups, a miss costs exactly one lookup, nothing is listed, and opening the folder for a copy lists it once and clears leftover partial-copy debris.